In ButtonList, captionHeight and drawCaption each contain their own copy of the rule that picks word-wrapped or single-line text from the WordWrap option, and each spells out the WordWrap-plus-FontHeightLines test in longhand. The two copies can drift apart, so a caption could be measured one way and drawn another. Measuring and drawing should share one definition, with behaviour unchanged.

Today both captionHeight and drawCaption check WordWrap and FontHeightLines with two separate masks on m_options. When both flags are set, they hand off to the font-height wrapping helpers. Otherwise each computes a local `lines` value, Qt::TextWordWrap if WordWrap is set and Qt::TextSingleLine if not. captionHeight passes that value to QFontMetrics::boundingRect, and drawCaption ORs it into the alignment flags for drawText. Nothing is wrong yet, but the duplicate rule is exactly what lets the measured height and the painted text disagree after a future edit. So I'm pulling the choice into one private const member, captionLines(), that both call, and declaring it in the header next to the other caption helpers.

I'm also replacing the double mask with m_options.testFlags(WordWrap | FontHeightLines). That is true only when both flags are set, which matches the old && as long as m_options is a QFlags type. I'll confirm that before relying on it. The early return in drawCaption becomes an if/else. A test should check that, for each combination of the two options, the height captionHeight returns matches the box the caption is drawn into, with single-line captions staying one line tall.